Splitting a project's rule texts into usable rules and wrong ones, along with the "正しくない規則を無視します: …" message, exists only inside the check command's rule parsing. Other places that load a project's rules need exactly the same split, order and wording without copying the loop.

Today ParseRules walks target.rules itself. It calls ParseColumnRule on each text, pushes good rules into the output vector, and for failures pushes the raw text into ignored and prints the message built from RuleErrorText. A project keeps every rule text, good or bad, and the check runs without the wrong ones while saying which they are. Any other reader of a project therefore has to repeat this logic and the message. I want ParseRuleList, taking a span of UnicodeString, to return the parsed rules and the RuleErrors in input order. I want IgnoredRuleText to build the message, so the wording lives in one place.

ParseRules then just moves list.rules across and, for each error, records error.rule and prints IgnoredRuleText. I still need to confirm that RuleError::rule holds the same original text that was pushed before, so the ignored list does not change. An empty span should give empty lists. A test should feed a mix of valid and invalid texts and check that the order is kept in both vectors, that each error carries its text, and that the message prefix is exact.